The title screen and the profile selection screen each decide for themselves what counts as a saved player profile. If their rules ever differ, the title screen can send a new player to the main menu with no usable profile, or send a returning player to profile selection for nothing. The title screen should use exactly the same profile rules as profile selection. Now that profile selection is a real part of the game, it should always go there when no profile exists.

Right now TitleScene::AnyProfileExists lists kProfileFolder through platform::ListFolder. It logs "Can't Find Save Data Directory" and returns 0 if the listing fails. Otherwise it returns 1 on the first entry whose attributes equal kAttrFolder and whose name does not start with '.'. SelectProfileScene keeps its own kProfileRoot of "profile" and probably has its own filtering, so the two screens can drift apart. Update also asks the GameSystem whether kSelectProfileScene is registered and falls back to kMainMenuScene if it is not. That guard only existed for a time when profile selection was not in the game.

I'll move the listing into a shared player_folders::ListPlayerFolders that both scenes call. AnyProfileExists becomes "the listing succeeded and the StringArray has at least one name". I'll drop kProfileRoot from SelectProfileScene, and drop TitleScene's vector, Log and Files includes. I'm not keeping a TitleScene-only filter, because that would recreate the mismatch. The routing becomes plainly AnyProfileExists ? kMainMenuScene : kSelectProfileScene. I still need to check that the select profile scene is registered in every build, and whether the helper keeps the missing-directory log. Tests should cover four cases. A missing folder goes to profile selection. A folder with only hidden or non-folder entries goes to profile selection. One visible subfolder goes to the main menu. Both scenes list the same set of names.